For a job whose plant is split per zone, the building-level (zone 0) documents are not covered by the end-to-end check that every document prints the recalculated figures. The test skips zone 0 whenever the plant is per zone, on the assumption that such a building has no hot-water figure of its own. The building should now have its own figures, summed from its zones. It should be checked like any other building: its energy totals, the certificate the import copies, and the printed document. Its CO2 and fuel should read "n.d.", since the certifier has to enter them.

Today the test in CalcoloDocumentiQTest::EveryDocumentPrintsTheRecalculatedFigures walks zones 1 and 0 in three places: the energy loaded through CaricaEnergiaZona, the totals the certification import copies into the Certificato table, and the Bv470 RTF documents. In each place it skips zone 0 when perZona is set. The comments explain this. The building of a per-zone plant has no hot-water figure of its own, and its documents are the zones'. As a result, a per-zone job never checks anything at building level.

The expected behaviour is now different. The building of a per-zone plant sums its zones. With the single zone these jobs have, its figures equal the zone's. So I drop the three perZona skips and let zone 0 go through the same comparisons as a building plant: the same EPi and EPacs, and the same RisQsTot, AcsQwTot and RisQhTot rows. The code that produces building-level figures for per-zone plants probably changes elsewhere, and it still needs a look so the test matches it. I also rewrite the two comments to say the building's figures are the zones' summed, not absent.

The one real difference is CO2 and fuel. A per-zone building takes its generators from the zones, much like "Rc-Aa", whose building has several water heaters. So there is no single hot-water fuel or factor to use. The certifier must enter them, and until then the document should print "Emissioni di CO2: n.d." and "Combustibile: n.d.". I widen the existing Rc-Aa branch to cover perZona at zone 0, rather than adding a separate branch. That keeps one rule for "building whose fuel is the certifier's to enter". It fills nonDisponibili and adds the first entry to the fragments, as it already does for Rc-Aa.

There are edge cases to watch. The zone 0 limit is still rounded to one decimal (std::round(kLimiteEPi * 10) / 10), and that branch does not look at perZona, so per-zone buildings now go through it too. It needs to match what the document prints for them. The certificate query reads three columns and expects a result of size three whose first entry has size one. Whether that holds for per-zone jobs' zone 0 depends on what the import now writes, and it is worth confirming. The mancanti list collected for zone 0 should also be right for per-zone jobs.

What the test should pin down: for every job, including per-zone ones, the building's recalculated EPi and EPacs appear in its document and in its imported certificate. For per-zone and Rc-Aa buildings the CO2 and fuel read "n.d." and no number is printed. For all other buildings and every zone, CO2 is still EPi times the heating fuel's factor plus EPacs times the hot-water fuel's factor, as before.